The private messages posted to the main frame are defined twice: once in the main frame header and once in the console link header under a "kLinkMsg" prefix. The numbers agree, but the names do not always describe what the main frame does with each message. Some handler names are misleading too; for example, OnLibEdit takes a library-entry parser. The data-set message also appears only in the link's table. I want a single table of these messages. Each should be named for how the main frame handles it and should state its wParam and lParam. The goal is that the poster and the handler cannot drift apart again.

Today the main frame header declares its own EMainFrameMessage enum, with values from 0x8001 to 0x8012. The console link header declares EConsoleLinkMessage with the same values under kLinkMsg names, plus kLinkMsgDataSet at 0x8013. The receiver posts with the link names, and the frame dispatches with its own names. The only thing tying the two together is the numbers. The labels have drifted. 0x800A is called LibEdit, but the handler receives a library-entry parser. The frame also has an OnDataSet handler whose message id has no name in the frame's enum. Readers of either file get a wrong picture of what travels where.

I'll keep one enum, EPostedMessage, in the console link's messages header, and have the frame header include it. I'm putting it there rather than in the frame header because the posters, both the link and the bridge's parser feeds, should not have to depend on the frame window. I'll drop the link prefix, so both sides use kMsg names, and add a comment on each entry giving its wParam and lParam. Every number stays the same, so nothing on the wire or in the posting changes. Only names change: 0x800A becomes LibEntry, 0x800E LibEdit, 0x800F UnitList, 0x8011 UnitLibMessage, and 0x8012 UnitLibReply.

The frame's handlers follow the new names. The old OnLibEdit becomes OnLibEntry, OnLibEdit takes the 0x800E slot, OnLibMessage goes away, and the two KP-9 handlers swap positions to match their numbers. The message map in the frame's source still needs a careful look. Each entry must bind the number to the handler whose body actually does that work. Renaming a declaration without checking its body could quietly swap behaviour. Every kLinkMsg use in the receiver, the routing code and the bridge also has to move to the new names.

The receiver tests should keep pinning exact posted tuples: message, wParam and lParam. Examples are the identity reply, the alarm, the lib-entry ack packing kind << 8 | ok, and BlockDone. A cheap static check that the values stay where they were would also help catch renumbering.